The soundfont search carries its own copy of the "open without blocking, and read only if it is a regular file" logic. Other code already opens files this way. The two copies can drift apart, and then a FIFO or device named as a soundfont might hold up the first tune. The search should depend on the one shared way of opening regular files. Its results must not change: a real SoundFont is accepted, other files are rejected, and non-files are reported as not being files.

Right now ReadHead opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat. It preads the first 12 bytes only when the path is a regular file, retrying on EINTR. It returns NotAFile when fstat succeeded but the mode is not regular. Every other failure gives Other. OpenRegularFile does the same open-and-check, but it returns only a FILE* or null, so a caller cannot tell "not a regular file" from "could not open". That missing distinction is the only reason the soundfont code keeps its own copy. I will give OpenRegularFile an optional bool out-parameter, notAFile. It is cleared on entry and set to whether fstat succeeded when the mode check fails. That matches the old rule exactly: a failed open or a failed fstat means Other, and a successful stat of a non-file means NotAFile. Because the pointer may be null, existing callers probably keep working once the declaration in the header gains the parameter, and that header still needs a look.

ReadHead then becomes fopen-style: fread 12 bytes, fclose, and compare "RIFF" at offset 0 and "sfbk" at offset 8. A short read still counts as Other. The fcntl, stat, unistd and cerrno includes can go. Tests should cover these cases: a valid header, a file shorter than 12 bytes, a wrong tag, a missing path giving Other, and a FIFO or directory giving NotAFile without blocking.